The argument list in VLCLibrary::defaultArguments is laid out in hand-aligned columns, two per line, and that alignment is already off. Nearby code in the project has also drifted from the project's formatting. I want it laid out consistently so reviews of later edits stay focused on real changes. Nothing should change in behaviour.

VLCLibrary::defaultArguments returns eight VLC options: dummy interface, no video title, no OSD, no snapshot preview, the tdummy text renderer, no stats, swscale mode 0, and quiet. They sit two per line and are padded with spaces into columns. The longer "--text-renderer=tdummy" entry already breaks that padding, and any future option would force re-padding neighbouring lines. That creates noisy diffs. The cleanest fix is to put one QStringLiteral per line under the opening brace. The options, their order and the comment above stay exactly as they are.

This is a whitespace-only pass. Other files touched in the same sweep get the same treatment, for example rewrapping long calls in DCVTimeSetupController. No logic moves there either. No new test is needed, though an existing check that inspects defaultArguments should still pass, since the returned list is identical. The build should be unaffected.